When an element casts a shadow and has an erase mask that erases nothing, the shadow is cut off at the content's edges. This shows up right after the first touch creates the fresh mask, after undoing back to that mask, and when a design is reopened with a stored mask that erases nothing. A mask hides everything outside its frame, shadow included, so an element that was never really erased looks different from one with no mask at all. A mask that erases nothing should leave the element looking unmasked, with its whole shadow.

Today `applyEraseMaskImage` and `switchMask` both install a mask through `maskLayer`. That helper builds a plain layer with the mask picture stretched over (0, 0, size), and the content layer's mask is then set to it unconditionally. A layer mask clips everything outside its frame, and that includes the shadow the content casts past its own edge. So a fully opaque mask, which erases nothing visible, still clips the shadow at the edges. The fresh mask made on a touch, the mask we undo back to, and a stored all-opaque mask all hit this.

I'll fold both install paths into one helper that works on the content layer itself. It clears the existing mask first, leaves it cleared when `image->isOpaque()`, and otherwise installs the stretched layer. I prefer this to special-casing each caller, because `switchMask` already repeated the clear-then-set sequence, and undo and stored images both go through these two paths. An opaque mask and no mask look the same inside the frame, so nothing else changes visually. The early return in `switchMask` for a missing live mask stays.

The header comments for `applyEraseMaskImage` and `switchMask` should say that an opaque image leaves no mask. A test should use a hard offset shadow and sample a pixel past the element's edge. It should check that the shadow is there and that `content.mask()` is empty in three cases: after the tap that creates the mask, after a stroke (which does install a mask) followed by an undo, and after setting a solid white high-resolution mask.